Media albums written by the Windows version store entries with backslashes, such as "動画\a.avi", and sometimes with drive paths like "C:\動画\d.avi". When such an album is found by its entries and files are added, a video it already holds must not be added again. Only an entry whose folder exists on the medium and whose file is gone may be dropped. Drive-letter paths and folders absent from the medium must stay. Separately, a file whose name contains a line break must be left out of the addition and named in a readable message, because it would break the line-per-entry album files.

Addition planning goes through planAddition, which is given the album's entries, its known medium (if any), the chosen files and the drive probe. It probably compares entries against medium-relative paths with forward slashes. If so, an entry written on Windows as "動画\a.avi" never matches "動画/a.avi" on the mounted medium, and the same video is offered again. The removal side has a similar risk. An entry like "旅行\c.avi", whose folder the medium lacks, or "C:\動画\d.avi", could be judged missing and dropped, taking its mark and count with it. The probe's findByFile could also match the drive-style entry against a folder that merely happens to be called "C:" on the medium.

I want one place that turns an album entry into a file on a given medium. That is why I'm including core/EntryFiles.h here. It should treat backslashes as separators and refuse to resolve anything that looks like a Windows drive path. Both the missing-file check and the dedup in planAddition should use it, instead of each doing its own string comparison. Its rule for what is missing stays conservative: an entry counts as missing only when its folder is present on the medium and the file is not. Entries appended from now on are written with forward slashes, as "動画/b.avi". Older entries are left as they are. The video-operations test checks that flushed album, marks and counts files keep "動画\a.avi", "旅行\b.avi" and "C:\動画\c.avi" in place.

Line breaks are a separate hazard. The album, marks and counts files hold one entry per line, so a name containing '\n' or '\r' would split into two rows and push every later mark out of step. Such paths should be dropped from plan.files and plan.entries and collected in plan.unfit. Then one message can list them all. That message must not print the raw break, or the name would be cut in two on screen. I'll show the break as "[改行]" and join names with "\r\n".

The tests should pin several things down. entriesMissingFrom returns only index 1, the missing file in a folder that exists. findByFile returns nothing for the drive-style entry even though a "C:/動画/d.avi" file sits on the medium. A plan found by entries gives removeMissing, the medium root, only the new file b, and the forward-slash entry, and a plan with the medium already known gives the same files. For line breaks: plan.unfit holds both the LF and CR paths in their given order, the message names each with the placeholder, and no line of the message contains a break.